The trace reader has to pull in the whole process-wide recorder header, with its exported state, just to get the request/reply direction type. Code that only reads traces should not depend on the recorder. The recorder's comment also gives an outdated reason for being exported.

Today `Direction { Request, Reply }` lives in the recorder header, beside the exported recorder declarations, `base/export.h` and `<atomic>`. The trace reader includes `link/trace.h` only for that enum, so anything that reads traces, probably including the simulator's replay path, depends on the recorder. I'll move the enum into its own small header, `link/trace_direction.h`, still in `korvex::trace`. The recorder header will include it, so existing uses of `trace::Direction` through `link/trace.h` keep compiling unchanged, and the reader will include only the new header. A forward declaration would not work, because the reader needs the enumerators themselves and not just the type name.

The comment explaining why the recorder is exported names the tool with its in-process simulator as the program holding both copies. That is probably no longer the case, so I'll name a test of korvex3d's core instead. Other readers of `Direction` still need a look for any that can drop `link/trace.h`. The tests should confirm that the reader builds without the recorder header and that recorded traces still read back with the right direction.